When a port or segment load reading has to restart, the reading's restarted field is set to 1 unconditionally. If that field already holds some other nonzero restart indication, it gets overwritten and lost. A restart mark should only record the generic flag when none is present.

In port_reading, when the port baseline has to be reset (the branch that zeroes lp.load and clears port.mux_just_moved), the code sets reading->restarted = 1. get_seg_loads does the same when a segment's sample must be discarded and p_load->seg[n].load is forced to 0.0f. Both assignments are unconditional. So if the reading already carries a nonzero restarted value, which other code probably sets to a more specific value, these paths replace it with plain 1. Consumers then can't tell why the restart happened.

The fix I want keeps whatever nonzero value is already there and writes 1 only when restarted is still 0. I'd rather guard at both assignment sites than rework the field or add a separate flag. That keeps the existing meaning (nonzero means restarted) for any check that only tests truthiness. I still need to look at other writers of restarted and at its readers to confirm the other values exist and how they are interpreted. A test should start a reading with restarted already set to a value other than 1, trigger the port reset and the segment reset, and check the value survives. A second test should start from 0 and check it becomes 1.